The direction arrow and the marker logic in the AR view go wrong when the view is bigger than the screen, which happens when it is sized to the camera picture's aspect and cropped at the screen edges. The arrow can end up off screen. Markers count as visible when the user cannot see them, and the arrow points from the wrong centre. After a resize, especially one made while the view was hidden, the perspective and the arrow's disc lag behind. A quick tilt away and back can leave the arrow growing in over markers that are on screen, and a still device never corrects it. The arrow should sit in, aim from, and judge by what the screen actually shows.

Right now everything the arrow does is measured against the whole widget. `arrowY()` is the smaller of 0.67 of `height()` and `height() - 72.5`, and the arrow stands at `width() / 2`. In `drawFrame` the on-screen tests use 20- and 40-point margins against 0..W and 0..H, and the arrow's angle is taken from W/2, H/2. The controller, though, sets a camera frame that covers the screen in the picture's aspect, so the widget can reach past the screen on two sides. The arrow can then be cut off, and a marker counts as visible while it lies in the cropped band. I want the view to know which part of it is shown. The controller knows the screen size and the frame's offset, so it can pass a rectangle in the view's own coordinates. The view falls back to its whole rect when no rectangle is given, or when the given one does not intersect the view. The arrow's centre, the disc's frames, the angle origin, the label room and the L/T/R/B margins all derive from that shown part.

The perspective is a second problem. Today the controller calls `configureProjection` again only when the size changed and there is an active camera, and `pendingProjection_` covers only the case where no size was known yet. I will instead remember the lens setting, plus the size the perspective was built for. `resizeEvent` rebuilds it whenever a setting exists. `drawFrame` also rebuilds it when the stored size differs, which catches a view that was resized while hidden. The controller's special case can then go, because the view owns this rule.

The arrow's disc has its own staleness. `layoutSubviews` moves the disc only while `arrowEverShown_` is false, so once the arrow has been shown, a resize leaves the disc at its old place. The grow animation lerps toward a `backgroundTo` captured when it starts, and the hide animation shrinks toward a centre captured when it starts. I will move the arrow and disc together from one placing step, called from layout and from every frame. That step leaves the disc alone while an appear or hide animation runs, and those animations read their end frame on each tick, so the target stays correct mid-resize. Tracking the hide state needs a new flag, because the arrow is already hidden during the shrink.

The tilt bug comes from `hideArrow` returning early when `arrowView_` is hidden. During growing in the arrow is still hidden, since the view is only revealed in the completion. So a tilt back before the animation ends does nothing, and the completion then shows the arrow over on-screen markers. I will treat an appearing arrow as shown. Hiding then bumps `arrowAnimation_` and clears the appearing state, and the appear completion returns when its id is stale. When the completion does reveal the arrow, it must call `setNeedsMarkerFrame`. Otherwise a paused display link never re-runs the rule that hides the arrow over markers.

The first-frame branch of `showArrowWithAngle` sets everything directly. It also has to bump both animation ids and clear the hiding flag, so an in-flight animation cannot overwrite the result. The hide completion should snap the disc to its hidden frame at zero alpha and ask for a frame.

A test should cover the still-device case. Tilt far enough that the markers leave the screen so the arrow starts appearing, tilt back, and expect the appearance to be called off. After waiting longer than the animation, the arrow must still be hidden. Then tilt away and leave the device still. Once the arrow has grown in, the display link should wake and draw exactly one more frame, and the arrow should stay visible because the markers remain off screen.